Reading the prerequisite sections of the setup ini file is still slower than it should be. Each present key goes back to the file-level reader, which checks the file again, and a section's values can come from two different versions of the file if it changes mid-read. A section should be read once, with every key answered from that one snapshot, following the same rules as the single-value readers.

Today `SectionKeys` fetches the key names with `ReadIniKeyNames` and skips absent keys. Every present key still calls `ReadIniString`, `ReadIniInt` or `ReadIniVersion`, and each of those goes through `IniSections()`, which compares size and last write time, then searches again with `FindIniSection`. Keeping the name filter would not fix that, and a file rewritten between the name list and the reads would mix two versions. So I'll let an object copy the found `IniSection` once, and answer `String`, `Int`, `Version` and `OptionalInt` from that copy with `FindIniEntryValue`. A `found_` flag is not what makes `OptionalInt` return -1 for a missing section rather than the default: the empty copy has no entry starting with "Optional", so it gives -1. I'll move the "Optional" prefix check into a shared `OptionalIntIn` so the free function and the class follow one rule. The value parsing, including unquoting and hex, has to match the free readers. `ReadIniKeyNames` goes away, and `SectionKeys` becomes an alias. The 64 `FormatWide` allocations per section give way to a small stack key builder, with the stem bounded at 8 units and up to two digits.

Tests should pin down several things: lookup matches the first section of the name and ignores case, comments and lines without '=' are not keys, a hex int and a version parse, and a missing section gives defaults with `OptionalInt` -1. A copy should keep its old values after a rewrite, while a new read sees the change.